The connect-timeout test waits a fixed 1200ms and hopes the radio's late answer has been given by then. On a loaded machine that guess can fail, or it wastes time. Tests need a bounded way to wait until the simulated radio has delivered everything it currently holds.

Today SimulatedBleRadio only lets callers post delayed items and check isCurrent. Its worker thread pops each one by time and sequence and runs it. A test cannot tell when a delayed item, such as the late connect answer, has actually run, so it sleeps and then asserts. I want a wait on the radio that covers every item posted before the call, including those due later and one the worker has already taken off the map and is running. Checking only the map is not enough, because an item leaves the map before it finishes. So the worker records the posting number of the item under way, clears it afterwards and notifies the condition. The wait snapshots the current sequence, and its predicate rejects any item in the map or any running item at or below that snapshot. Items posted later do not hold the wait up.

Sleeping longer would only move the guess. The wait is bounded and returns false on timeout, so a broken radio fails the test instead of hanging it. The central gets a thin waitForRadio pass-through so tests can reach its radio. The timeout test then asserts waitForRadio succeeds, waits until pendingConnectCount reaches zero, and checks there was still exactly one callback. The test should pin down that the late answer is dropped, not just that it has not arrived yet.